The map page's legend only explains the world-zoom colouring: a single bake's density scale, or the comparison's landblock colours. Once you zoom in, the tiles draw terrain shading, roads, buildings and objects, and nothing on the page says what those colours mean. The legend should describe whatever the current zoom draws. Its swatches must be exactly the colours the tiles use, so the terrain ramp, the grey for landblocks the bake has no file for, and the road brown should come from the renderer itself rather than be copied by hand.

The tile renderer keeps `terrain_colour` (green through tan to pale, with 153 grey for non-finite input and clamping to [0, 1]) and `grey_of` (luminance scaled by 0.8) inside its anonymous namespace, so nothing outside this file can call them. The road brown {107, 63, 29} is written out twice in `draw_detail`: once at 0.3 alpha for road cells and once solid for the road vertex polygons. Meanwhile the legend code is being rebuilt so that each entry carries a zoom range: density or comparison colours at world zooms, terrain from `kCellZoom`, and roads, buildings and objects from `kDetailZoom`. To do that it needs these same colours.

I could copy the RGB triples into the legend builder, but they would drift the first time someone retunes the ramp. So I will take both functions out of the anonymous namespace, keep their bodies unchanged, and declare them in the view header next to `object_colour`. They still call `mix`, which stays file-local. That is fine because the definitions stay in this translation unit, placed after the namespace closes. For the road, I will add a named header constant with a comment noting that road cells are drawn at 30 %, and use it in both `set` calls in `draw_detail`. Buildings already have `kBuildingColour`, and objects already use the public `object_colour`, so those need no change.

The rendered tiles should be byte-identical afterwards: the values and the alpha stay the same, and only the names change. A test should pin down three things. First, a detail-zoom tile's pixels are unchanged. Second, the legend's terrain swatches equal `terrain_colour` at the sampled points, including the clamped ends. Third, the road entry matches the road constant and appears only from the detail zoom onward. It is also worth checking that no other file already defines a free `terrain_colour` or `grey_of` in the same namespace, since that would collide at link time.